The loop variables that walk the tool-button and show-type menu tables are all called `spec`, and the tool-button struct is named `ToolButtonSpec`. That name says nothing about what each entry holds. I want names that match the content, applied the same way in the window code and in its test, so the loops read clearly. Behaviour must not change.

Right now the toolbar builder walks kToolButtons, an array of ToolButtonSpec, with a variable named `spec`. It uses `spec.Name`, where null means a divider, and `spec.Hint`. The popup handler also walks its ShowTypeMenu list with `spec`. The test that checks button order, tooltips, empty captions and the 24x24 size uses `spec` in both of its loops. Nothing is broken. The generic name just hides what the entry stands for. I'm renaming the struct to ToolButtonLook and each loop variable to what it holds: `look` for tool buttons and `menu` for the show-type entries.

In the test, the first loop only collects expected names, so I'll call it `button`. That doesn't collide with anything, because the other `button` pointers only exist inside their own loops. The second loop already declares a local `button` from Child<QToolButton>, so its entry has to be called `look` to avoid shadowing. The test keeps NamedText and the `.Text` field, so no assertions change and its expectations should stay exactly as they are. This is a pure rename. I should still search for any other users of ToolButtonSpec.